UnusedPort() should find a loopback port that nothing is listening on, but when binding or reading back the probe socket's address fails, it quietly returns port 0. Tests that use it then aim at port 0, not at a peer that refuses. A failure should surface loudly instead.

UnusedPort opens a probe socket and binds it to INADDR_LOOPBACK with the port field probably left at zero, so the OS picks one. It calls getsockname to learn which port that was, closes the socket, and returns ntohs of sin_port. The results of bind and getsockname are never checked. If either call fails, address still holds whatever port was set before the bind, which is likely zero, and callers get port 0. Connecting there does not test a peer that refuses the connection, so a test could pass or fail for the wrong reason.

I will record whether both calls returned zero. I still close the socket on both the Windows and POSIX paths, so nothing leaks, and only then throw std::runtime_error if the probe failed. Throwing suits a test helper better than returning a sentinel that callers would have to check. The file probably needs <stdexcept> included, which I should verify. A test could check that a normal call returns a nonzero port.